Publishing a bundle has several problems. A bundle the launcher would refuse still leaves chunk objects in the output's objects folder, because the layout check only runs after every file has been read and stored. Files are reopened by path after the walk, so a folder changed mid-publish can put content from outside the bundle into the manifest. Oversized or over-full bundles are only caught after everything has been hashed. Refusal messages print raw names. Publishing should read exactly what was listed, refuse early, and leave nothing behind when it refuses.

Today `publishBundle` builds an `ObjectStore` rooted at the output's objects folder and calls `cutBundle`. That walks `sortedEntries(bundle)` and, for each regular file, `cutFile` does `node(bundle / path)` and then `openRegular(bundle / path)`. Every chunk not already stored is written straight into place with `platform::atomicWrite` as it is cut. Only after the whole manifest is built does `layoutViolation()` run. So a refusal comes after the objects are already on disk. The walk itself asks `tree` for up to `maxEntries + 1` entries, and its failure message hardcodes "32,768". Paths go into `refusal` as they are, with no escaping.

The root cause is that the listing and the reads are separate, path-based operations. Between `tree` and `openRegular`, any folder on a file's path can become a link or be replaced, and the path will be resolved again. I want the bundle opened once as a `platform::Directory`, refused up front if it is not a folder (without following a link). Every later status, open and `linkText` call then runs beneath that descriptor. I also want to record the `stat` of each regular file at listing time. When the file is opened, `fstat` must report the same device and inode, or the publish is refused. Size and mode then come from the listing, and the byte count read must match the listed `st_size`.

The caps the launcher enforces should be decided as early as the information exists. The entry cap goes to `tree` directly. The total size can be summed from the listed sizes before any read, with an overflow-safe comparison against `maxTotalBytes`. The chunk cap can only be known while cutting, so I check `maxChunks` per chunk against the running `summary.chunks` plus the file's own chunks. All of these should produce one message shape, a layout refusal naming the rule, and the texts should use the limit constants instead of literals.

For the objects, I considered keeping direct writes and deleting them on refusal. That would delete objects an earlier publish legitimately left, so I'd rather stage. New chunks go into an owner-only scratch folder inside the output, created with a random UUID name, which is removed however the function exits. They move into objects/<2 hex>/ by rename only after `layoutViolation` passes. The folders that received objects are synced before the manifest is written. An object already present with the right size and digest is kept, and digests already staged are skipped. Describing a bundle passes no store at all, rather than the present null-rooted store. Because the chunk loop now throws out of the run loop directly, `Sha256Worker` must be declared after the chunker. That way the old catch-and-wait becomes unnecessary and the worker finishes before the run's memory goes.

Errors need mapping. `std::system_error` from reads, link text, scratch creation and renames should become named refusals, and `PatchError` from opening beneath the bundle too. `sealBundle` should gain the same `Directory` form and wrap `sealTreeDigest` failures. All names should go through `printableName`. The CLI help and the launcher archive code need matching updates. A shared tool-files helper probably supplies `outputFolder`, `openInput` and the published modes, so that needs a look.

Tests should pin several behaviours. A bundle over the entry, size or chunk cap is refused, with no manifest, no objects and no leftover scratch folder. Swapping a file or a parent folder for a link through a before-read hook yields the refusal that it could not be opened beneath the bundle without following a link. Existing valid objects survive. A name with control characters shows escaped.